A table cell can be enormous: a file opened by mistake may be one line of 100,000 characters, or a results row may hold a huge solution. Today the tables try to show such a cell in full. The Solution column joins every cell of the row first, and the column widens to fit and stays that wide for every file opened later, pushing the other columns out of view. Long cells should be shown cut at a readable length, with an ellipsis after them, while the loaded data keeps the full text. Each newly opened file's columns should fit its own rows.

Right now `MyListModel::CellValue` passes the whole cell to `WindowText`. For the Solution column it first appends every cell from `kSolutionColumn` to the end of the row, each followed by a blank, and only then converts the result. One 100,000-byte cell, or a row of 100,000 short cells, therefore becomes a window string of that size, rebuilt each time the control asks for the value. The columns are appended with `wxCOL_WIDTH_AUTOSIZE`. As I understand the toolkit, a resizable column keeps the width it measured for as long as the column exists and never shrinks. So after one long cell, that column stays wide for every later file.

For display I want each cell cut at a fixed number of characters, 256, with a UTF-8 ellipsis after it. The cut must count characters, not bytes. UTF-8 text must break between characters, and Latin-1 bytes (including ones like 0xB0 that cannot start a UTF-8 character) count as one character each and become two-byte UTF-8 when shown. Cutting happens only when the text is shown. The `CSVRow` cells stay whole, so any code that reads the data still sees all of it. For the Solution column I don't want to join everything and cut afterwards. I'll stop joining once the joined text is longer than anything that could be shown, which is four bytes per shown character plus one. I'll use `strnlen` with the remaining budget so one huge cell is never copied in full. The one byte past the limit is what makes the ellipsis appear.

For the widths, the simplest approach that works with what the toolkit does is to drop a page's columns and append them again after each load. New columns then measure only the rows that are shown now. That means moving column creation out of `CreateTable` into its own method and calling it from `FillPage`, whether the fill succeeded or failed. It also has to run on the early returns: a dataset file that reads no lines, and any file that fails to read. An empty page still has to lose the old width. Resetting width values directly seems fragile, because autosize would just grow them back.

The edge cases matter. A cell of exactly 256 characters is shown whole, and 257 is cut. Three-byte characters such as the euro sign must be counted as characters. An odd leading ASCII byte before two-byte characters must not shift the cut into the middle of a character. A long value in a column other than Solution, such as Time, is cut the same way. While I'm here, `BlockAttr` builds a `std::string` of column 0 on every step back through the rows. With huge cells that costs a lot, so `strcmp` is better there.

The tests should pin each of these down using scratch files. They should check what `CellShown` returns, and that `CellText` on the model's row still holds the whole cell, except for Solution, where there is no single cell to compare. They should also confirm that no dialog is shown. A second parametrised test should cover both pages. It loads a small fixture and records the column widths. Then it loads a one-line file of 100,000 characters and reloads the fixture, calling `gui_test::Settle` between steps. The widths should match the first load, and the info table's columns together should fit within its client width.

Message boxes and the log have a similar problem with long quoted cells and file names. I'll cut those at 4096 characters per line, leaving the other lines whole and keeping the full report text, and test that separately.